When an order is placed with immediate payment, the virtual POS payment page should open exactly once, whether or not the work-area frame shows it. The frame should also be able to have the basket page fill its shipping places from the settings row.

Today actHemenSiparisExecute asks the frame to show tabSanalPOS through kancalar.sayfaGoster. Then, regardless of that, it calls posSayfasiniGoster on the POS page. The frame is becoming the one that tells a page it was shown. TSanalPosSayfasi now answers sayfaGosterildi with btnSanalPosClick, which moves through the announcement page to tabPos so that its show runs. Keeping the unconditional second call would probably run the payment page's show twice when the hook exists.

So I make the direct call the fallback only: if there is no sayfaGoster hook and m_pos is set, call btnSanalPosClick itself. That lets me drop posSayfasiniGoster, which now duplicates the frame path. For the basket service I add sevkiyatYerleriniYukle, which passes m_context.properties().IsCokluSube to LoadShippingPlaces. I still need to check that the frame calls it after the settings row loads. A test should check that the payment page's show runs once per order in both cases, with the hook and without it, and that the shipping-place choice appears only for multi-branch settings.